The sequence window test suite still has a test, BaseBendAfterTheOthers, whose comment says it is kept only for the README. Its real job is to save a screenshot when ZELPOR_SCREENSHOT_DIR is set. The suite should only hold tests that pin behaviour, so this one should go.

BaseBendAfterTheOthers loads a die and sets a three-bend channel profile. It runs ComputeSequenceCorrections, clicks through a fixed button sequence, and checks that the scene texts read "3/3", "1/3", "2/3". It then saves sequence-3.png into the directory named by ZELPOR_SCREENSHOT_DIR, if that is set, and clicks 8. Its own comment says it exists for the README. Most of its weight is the screenshot hook, and it ties the test to a hard-coded click path.

I'll delete the whole test and not trim it down to the text assertion. That assertion probably restates ordering behaviour the other sequence tests already cover, though I should check that before dropping it. The test ends the file's anonymous namespace, so nothing after it depends on it. I still need to grep for other uses of ZELPOR_SCREENSHOT_DIR or sequence-3.png, such as README image references or a script that sets the variable, and update them. I'm tidying the sketch-view tests in the same pass.